Link annotations that have no appearance stream show nothing when the page is rendered, even when the file gives them a visible border width and a colour. Viewers draw a frame around such links, so our output looks different from what the author meant. Links whose file gives them a border of some width and a colour should get a stroked frame in that colour. Links with no /Border or /BS, or with zero width, should stay invisible.

Right now the Painters table maps subtypes like /Square, /Ink, /Highlight and /FreeText to draw functions, and /Link has no entry, so a link gets no generated content at all. That is correct for most links, but not when the file asks for a frame. I can't simply reuse the border logic from DrawSquare, because for links the absence of both /BS and /Border has to mean no frame. I will first check that the annotation has a rect and that the dictionary carries a /BS or a /Border. Only then do I build the stroke with OutlineOf and bail out if !stroke.Drawn(). My guess is that Drawn() covers both the zero-width case and the no-colour case, but I still need to look at it. Otherwise I set the stroke, inset the rect by half the width so the stroke stays inside it, and paint stroke-only.

The tests need to pin down three things. A link with /Border [0 0 2] /C [1 0 0] on [100 50 200 70] must produce a red stroked path at [101 51 199 69] with a 2 w width. A link with a colour and no border must produce nothing. A link with /Border [0 0 0] must also produce nothing.